Importing translations from a file has three gaps. The Open dialog shows only one file kind at a time, starting with whichever kind was imported last, so the translator often has to switch filters to find a file. XLIFF and PO files state their target language, yet the translator still has to pick it from a list. And an import only reports a count, without saying which texts it changed or marking them. Wanted: a first filter that shows every supported file at once, the stated language used where it fits, and an import that names and marks the texts it changed.

Right now `importFilters` starts the list with the filter of the remembered extension's kind and then adds the other kinds in their usual order. Nothing covers every kind together. The current test expects five filters with the remembered kind first. `importFile` dispatches on `importKindOf(path)`. For a database or translated script it returns `.outcome`, and for XLIFF and PO it hands `importPlatformFile`'s result to `reportPlatformImport`. That report fills `txt::ImportPlatformDone` with the path, a bare number from `run.result.imported`, and the list of refused units. The caller gets no information about what actually changed.

For the combined filter I want to build it from `kFormats` rather than write out a second literal string. The patterns already sit between the parentheses of each entry, and if I derive the combined list from them, a new format added later shows up in it without extra work. `allImportFilter` finds each "(", collects the space-separated patterns up to the matching ")", skips any pattern it has already collected, and wraps the result in `txt::ImportAllSupportedFiles`. `importFilters` then seeds its vector with this filter. Every existing index in the test moves up by one and the size goes to six. The test should pin the exact expected string, which is "All Supported Files (*.xlsx *.mdb *.rc *.rc* *.xlf *.xliff *.po *.pot)". That fixes both the order of the patterns and the removal of duplicates.

For the stated language, `statedImportLanguage` reads the file with `readExchangeFile` and returns the header's `targetLanguage` tag together with `languageOfTag` of that tag. It returns nothing when the kind is not an exchange format, when the file states no target language, or when the file cannot be read. An unreadable file is reported later by the import itself, so the lookup should stay silent. The language is optional even when a tag is present, because a tag may name no language we know. The dialog-side code decides from this result. If the current column matches the tag, it uses that column. If the stated language is not a translation in the project, it falls back to the list. If the stated language differs from the current column, it asks the translator first. The test should check that de.xlf yields "de-DE" and `LanguageId{7, 1}`, and that an .rc file yields nothing.

For reporting changes, the database and script imports already return results that carry `changed`, which I take to be the list of changed texts; that is worth a quick check. A small lambda can write `changed.size()` into the optional `int* changedTexts` and pass back the outcome. Platform imports return no such list. For those I wrap the import in a `ChangedTextsWatch` on the document and call `finish()` only when the outcome is done. When the import fails, I use an empty list instead, so a refused file neither marks cells nor reports changes. The watch is probably what marks the changed cells in the Text Table; that also needs checking.

`reportPlatformImport` takes the changed list and passes its message through `withChangedTexts`. It also uses `counted(imported, "translation", "translations")` so the count reads "1 translation" rather than a bare number. That means `txt::ImportPlatformDone` probably needs its wording adjusted around the placeholder, which I still have to look at.

The header has to include `<optional>`, declare `StatedLanguage`, and give `importFile` the new parameter with a default of `nullptr` so existing callers keep compiling. The test imports an XLIFF with one unit and should assert three things: `changed` is 1, the message contains "1 translation imported." followed by the marked-text section with "IDS_A: Apple -> Apfel", and the German cell of row 0 `hasMark`.